The search-result assembly depends on the profiling layer. It takes a PhaseTimer and closes the profile itself, just to get a shared clock. Building a result should not drag in profiling. The clock and profiling options should sit with the solve code, and callers should still get the same timestamps.

Right now this header defines Clock, TimePoint and now() itself and includes profiling options from the profiling directory. The result builder, finishSearch, includes phase_timer.h to reach that clock and the PhaseTimer it takes. It reads now() internally and then calls timer.finishProfile(start, finished). So assembling a SolveResult is coupled to the profiler. I could keep finishSearch and forward-declare PhaseTimer, but the coupling would stay. Instead I want the clock in its own solve header, which this file includes, and the profiling options moved under solve. I'll rename finishSearch to searchResult and have it take `finished` from the caller.

Both TypedSearch and TorchSearch then read now() once, build the result, and call finishProfile with the same start and finished pair. That way solve_time and the ".total" trace event still agree. TypedSearch prints its verbose report before closing the profile. Every other include of the old profiling_options path needs updating too. A test should check that solve_time equals finished minus start and that the profile's total uses those same bounds.